Saving a dictionary atomically replaces a file even when the user has no write permission to it. It only fails when the folder itself forbids writing, because the rename needs just the folder's permission. A read-only dictionary should stay as it is. The save should fail with the usual "Cannot create file" error, just as a direct write would. Settings files should follow the same rule.

Right now AtomicFileWriter resolves the replacement target, creates a temporary file next to it, and renames that file over the target. Only folder permissions decide whether this works. So a file marked read-only can still be replaced as long as its folder is writable, and the user's choice to protect it is silently ignored. The fix belongs in the constructor, before the temporary file exists. If the target exists and the effective user may not write to it, it should throw the same TError built from kCannotCreate. I plan to use faccessat with AT_EACCESS and check F_OK before W_OK, so that a missing target still counts as a new file and not as a refusal. The header comment on AtomicFileWriter has to say this too. Checking up front is cleaner than checking at commit, since nothing gets written and no temporary file has to be cleaned up.

The test makes the folder fully writable and the file read-only, then runs as an unprivileged user. It pins that the dictionary save reports "Cannot create file" with the path, and that the file still reads "old". It also checks that no stray entry remains in the folder. The same test saves a profile to that path and expects the save to fail. This probably holds because profile saving goes through the same writer, which is worth confirming.